The spectrum window's plot area is only a black placeholder. It draws nothing, has no markers, and offers no lin/log scale or line/dots trace choice. Users need a real plot they can mark, measure between and zoom. Loading a spectrum with fewer channels than a marker's position should reset the markers. The window's enabled and checked states should reflect the plot's state.

Right now CSpectrumwnd builds its ConfigurationDialogs and FileCommands parts in the constructor. Its flags() method fills OperatingFlags from the context, the channel count and the dialog-open booleans. Nothing in the window logic owns plot state, which fits a view that shows a black area of fixed minimum size. I'll add a plot part in the same style as the other parts. It gets created in the constructor, and it is created before fileCommands_, because the file commands probably call into the plot. One example is resetMarkersForChannels when a spectrum loads, which the header forwards to the part.

The part also has to contribute to OperatingFlags, so flags() asks it to fill its own fields instead of the window poking at plot internals. I guard that call with a null check on plotPart_, since flags() might be reached during construction. Tests should check that the marker, scale and trace states show up in the flags. They should also check the marker reset when a spectrum with fewer channels loads, using the fake view's checked map and saved-image list.